The measuring tool prints one record per input and can draw a loudness plot, but a batch run leaves no browsable record behind. I want an option that names a report folder. Each readable input gets its own report there, the album gets one when album mode is on, files that could not be read are listed with the reason, and an index ties it all together. The report's album naming and joined plot must match the standalone plot exactly. If any part of the report cannot be written, the run's exit status must say so, as a failed plot write already does.

Right now `main` measures each input, prints its log lines and record, and tracks whether everything passed. In single-plot mode it stitches every file's points into `albumPlot`. The join is pushed inline at `points.size() / 10.0`, and the album title is built inline as "Album of N files". A local `writeText` creates the parent directory, writes the file, and reports "cannot write" on stderr. Unreadable files only print a message and clear `allMeasured`. Nothing keeps a per-file account on disk.

A report folder needs the same pieces the plot path already uses. It has to write text files, join plots the same way, name the album the same way, and escape titles for markup. If I copy those into the report code, the report and the `--plot` output can drift apart. So I am moving them out of `main` rather than duplicating them. `writeText` goes to a shared header, so the report writer and the plot path use one implementation. The plot-joining step becomes `appendToPlot` beside `loudnessPlotSvg`, and it uses `pointsPerSecond` instead of the bare 10.0, which is probably the same value. `albumTitle` sits next to the album figures. Escaping in the SVG switches to a shared `markupEscaped`. The report folder also needs each take's full loudness history, so `measureFile` gains a `keepTake` path that collects all history points into `takePoints`. The JSON helpers are being reshuffled on that side too, and the number formatting there still needs a look to be sure records come out unchanged.

In `main`, a `ReportFolder` is created only when `options.report` is non-empty. It receives the resolved folder, the target and the album flag. An unreadable file is passed to `addUnreadable` with its problem text. A measured file goes to `add` with the record the user also sees, and the album goes to `addAlbum` with its record and file count. Each add that writes returns success, and I fold that into `allMeasured`, just as the plot write does. The exit code then reflects a partial report. `addUnreadable` does not feed `allMeasured`, but that flag is already false for that input.

For edge cases, `writeIndex` is called only when there are inputs, matching the plot's `! inputs.empty()` guard, so an empty run does not produce a stray index. With no report option, behaviour should be unchanged apart from the refactor. A failed read must still print to stderr as before. Album mode versus several separate plots does not affect which reports are written, only the album entry.

Tests should cover the following. With a report folder set, every readable input and the album get entries, and unreadable inputs appear with their reason. No index is written when there are no inputs. An unwritable report folder turns the exit status into a failure. Also pin down that the album title reads "Album of N files" and that `appendToPlot` places joins at the cumulative point count divided by `pointsPerSecond`, so the existing plot output stays identical.